When an update load hits rows whose key matches no row in the target, the run report does not account for them. Such rows are read but are neither stored nor rejected, so rows_read undercounts and nothing says why. The per-item JSON report should count these rows separately and include them in rows read. The end-of-item summary line should mention them as well, so users can see that an update missed rows.

Right now `TCmdLineRunReport::ItemEnded` takes copied, rejected and elapsed, and it sets `RowsRead` to copied plus rejected. An update that finds no target row for a record puts that record in neither count, so the total comes out short. The convert status is getting an `UnmatchedRows` counter, and `SettleTotalRows` will treat converted plus unmatched as the rows handled. The report has to carry the same figure. I'll add an unmatched argument to `ItemEnded`, store it on the item as `RowsUnmatched`, add it to `RowsRead`, and write it in `ToJson` as "rows_unmatched" between stored and rejected. I won't fold it into `ErrorCount`. These rows aren't errors, they produce no bad file, and counting them as rejected would distort the exit status and the rejected totals.

In the header the new argument defaults to 0, so any other callers still compile and report as before. The convert outputer's `DoEnd` has to pass `FStatus->UnmatchedRows` both to the report and to `TProgressLine::Summary`, which adds "matched nothing" only when the count is above zero. Tests should check three things: rows_read equals stored plus rejected plus unmatched, rows_unmatched shows 0 for plain loads, and the summary text leaves out the clause when the count is zero.